The simulated modem's control channel can already pace a data call's bytes one per write. It cannot reproduce a peer whose frame stalls partway on a slow line, so host code that must cope with a long gap in the middle of a frame goes untested. I want a control command that makes the paced line pause once, for a given number of milliseconds, right after a given byte sequence. Bad arguments should give a clear error, and so should using it without a pace.

Today the control offers "pace BAUD", which spaces every data-mode byte by a fixed period, and the module tracks when the next paced byte may go out. Nothing lets a single gap land at a chosen point in the stream. I'll add a "stall HEX MS" command. The bytes are given as hex, because PPP frames contain bytes that can't be typed as text. The stall fires once, when the paced output ends with those bytes, and it pushes the next paced write back by the hold. Hooking into the paced write path is the natural place for this, since every paced byte is already its own write and the schedule for the next one is already kept there. An unpaced burst has no per-byte point where a pause could go, so without a pace the command fails with "stall needs a pace: every byte its own write".

The limits are 1 to 16 bytes and 1 to 60000 ms. Keeping the byte count bounded lets the module keep only a short tail of recent paced bytes to match against. The same hex also has to be rejected when it is empty, of odd length, contains a non-hex digit, or runs past 16 bytes, and the hold when it is missing, 0 or over 60000. All of these answer with one shared error line. The help line in the control test needs "stall" before "help". That test should check the no-pace error before pace 500 is set, then every malformed form, then the success reply "ok the line stalls 1000 ms after those bytes".